When a slider has keyboard focus, its focus ring is cut off at the two ends of its travel. At the minimum or the maximum the handle sits flush against the widget's edge, and the part of the ring that falls outside the widget is clipped away. The slider should show a whole ring at every value, including both ends. The ring should also keep the same spacing from the handle as the rings on other focused controls, so all of them look the same.

Right now sliderPart takes slider->rect as both the groove and the range the handle travels in. So at the ends the handle's edge meets the rect's edge. paintSlider draws the ring at handle.adjusted(-3, -3, 3, 3) with radius half + 3. Along the travel axis that overhangs the widget by three pixels, and the painter clips it. PM_SliderThickness already gives the cross axis four extra pixels, which is not enough room for a 3-pixel overhang on both sides.

The fix is to inset the travel rect by the ring's margin along the orientation axis. I'll use sliderFocusMargin, tied to focusRingOutset, which is now shared across the style. The handle then stops short of each end by exactly the room the ring needs. I'll also draw the groove from sliderPart(SC_SliderGroove) instead of slider->rect, so the track ends line up with the handle's reachable centres rather than reaching out to the bare edge. The ring itself will use the same margin in place of the hard-coded 3. The other way would be to let the ring draw outside the widget, but that runs into clipping and into overlap with neighbouring widgets. Shrinking the travel keeps everything inside the widget's own rect.

Because the cross axis also needs room, PM_SliderThickness becomes sliderHandleSize + 2 * sliderFocusMargin. Hit-testing should follow the inset handle automatically, provided subControlRect probably goes through sliderPart. That still needs a check, along with a very short slider where travel clamps to 0. A test should pin down the following for both orientations and for upsideDown: at the minimum and maximum, the handle rect grown by the margin lies within slider->rect.